When a peer sends faster than the split delegate's operation queue drains, received data keeps piling up in that queue without limit. The session should instead slow the sender whenever the split delegate's registered receivers fall behind, so memory stays bounded.

Right now MultipeerSessionSplitDelegate overrides sessionDidReceiveDataFromPeer but not sessionDidReceiveMessageFromPeer. The session's new back-pressure path calls sessionDidReceiveMessageFromPeer. Its default hands the bytes to the data callback and releases the ticket at once. The split delegate then queues an operation for each data-receipt delegate and returns, so the session thinks the message is done while copies wait in _operationQueue. A slow receiver therefore never stops reading from the socket, and the queue grows.

I'll override sessionDidReceiveMessageFromPeer. It copies the delegate list under _listMutex and queues one operation per reference. Each closure captures the shared message and the ticket, so no bytes are copied, and the ticket is only released after the last queued operation runs and is destroyed. Each closure still calls the target's plain sessionDidReceiveDataFromPeer, so the registered delegates need no change. If a target is gone, the ticket simply drops with the closure.

One edge case: with no registered delegates, the ticket is released on return. A test should confirm that the session stops reading once maxInboundMessages tickets are held by a blocked queue, and resumes after the queue drains.